Translating a long G-code program to PROFILER commands costs far more time and memory than it should. Every word group is copied on the way in. Every handler builds and returns its own list of lines, which then has to be merged into the run's output. Every move allocates a fresh tool-path segment. I want the translation to write straight into the run's output without these per-group copies and allocations. The translated output must stay exactly the same. A rejected group must still leave no lines behind, and callers that rely on the single "error" line must keep working.

Today `dispatchWordGroup` takes its group as a `std::string` by value and returns a `CommandLines`, which is a vector of strings. Handlers that take a group follow the same pattern: copy the group, build a fresh vector, and signal any rejection with the single line `kErrorLine`. The dispatcher also reads the group several times before it picks a handler: a `find_first_of("#[")`, a pass over the digit runs, then `find('M')`, `find('G')`, `find_first_of("XYZ")` and `find('(')`. On top of that, each move does `make_unique<trajectoire>` and then moves the segment into `trajectoryStore`. Over a million moves, that means at least two heap blocks per move, plus one vector and one string copy per group.

My plan is to have handlers read the group as a `string_view`, append to a list the caller passes in, and return a bool. Building the error line and then checking for it with `isError` is clumsy, and it forces every handler to own its own vector. With a bool, `withMotionMode` simply restores the saved mode whenever the handler returns false.

The hard part is keeping the promise that a rejected group writes nothing. Some handlers may append lines before they find a problem. I could make every handler validate fully before it writes anything, but that is fragile. Instead, the public `dispatchWordGroup` will record the list's size first and truncate back to it on failure. That needs `truncate` and `append` on the list type, so `CommandLines` becomes its own type in its own header. I will still reorder `spindleOn` to validate S before pushing "@SS 1;", since that is cleaner anyway. The old return-a-list form stays as an overload that wraps the new one and returns `{kErrorLine}`, so existing callers and tests keep their contract.

For the scan, a single pass can record the first M, the first G, whether an X, Y or Z word is present, whether there is a comment, and whether the group is untranslatable. The untranslatable cases are '#', '[' or a digit run longer than `kMaxNumberLength`. The order of decisions must stay exactly as before. An untranslatable group is rejected first. Then M takes precedence over G, G over a modal axis move (only when `isModalMode` holds), and an axis move over a comment-only group, which succeeds with no lines. Anything else is rejected. The recorded first positions must match what `find` returned, so `readCode` sees the same offsets.

For segments, I will keep one spare `trajectoire` and restart it at the current position, so `beginSegment` and `storeSegment` replace the open-coded sequence in `returnToReference`, `runCycle` and the move handlers. `storeSegment` passes the segment to `addSegment` by reference and keeps the object for reuse. That is only correct if `addSegment` copies the points and `restart` clears them, so both still need a look. Otherwise the stored segments would alias or pile up. Line text moves to a small stack buffer for `positionLine` and `heightLine`. Its 48 bytes should hold any step pair, but I will check that truncation can never occur for in-range values. I also need to check whether any handler changes modal state before returning false, because truncating the list does not undo state changes.

Tests should pin down byte-identical output for a representative program before and after this work. A rejected group after earlier lines, such as an M3 with a bad S, or a G28 that does not fit, must leave the list exactly as it was. The single-argument overload must return just "error". Motion mode must be restored after a rejected G0–G3 or G81. '#', '[' and over-long numbers must be rejected even when they sit after an M. A comment-only group must return true with no lines. Several consecutive moves must each store their own distinct points in the tool-path store.